The plan-based step loop sometimes hands work back to slower general paths: parenthesised groups, generic expression evaluation, and general operator dispatch. Nobody can see how often that happens or where. We want each handback recorded with its kind, block and op index, so we know which cases to compile next.

Today `step_loop` quietly drops into the slow paths. `op_kParen` calls `run_paren(pc->cell)`. `op_kGeneric` re-parses via `expression_at` starting from `pc->index`. The general operator case looks up `operator_function(operation)` and dispatches. None of these leave a trace, so I can't rank which constructs cost us the most. I'll use one macro from a new `plan_handbacks.h` header, called at the top of the paren and generic sites and just after the function lookup in the operator case, with a fixed label, `context_.block` and `pc->index`. A macro lets builds without the counter compile it to nothing, so the hot loop pays no cost. Calling a function directly would leave a call or branch there even when the feature is off.

In the operator case the note goes before the scoped `collector::Root`. Recording must not allocate or trigger collection while `function` is unrooted, so the recorder has to stay allocation-free, or at least not use the collector. The header and its recording storage still need writing. A test should run a script that has a paren group, a generic expression and a general operator. With recording enabled it should check one entry per kind with the right block and index. It should also confirm results are unchanged.